The soak judge reports failures that are not the tool's fault. Bit errors are now drawn up to one flipped bit in a thousand, and at that rate a clean run can still be flagged. This happens when two late replies in a row leave the tool a reply behind. It happens when a completed UPDATE, final 0x04 or erase-eot is rightly resent after its acknowledgement was lost. It also happens when a loader 0x16 arrives while the line is being drained. And a run can be blamed for a refusal message that was not the last reply read. The judge should excuse what the faults cause by design and still catch real tool errors.

Today the judge has two kinds of excuse. One is for a block that a loader refusing repeated blocks will not take again. The other is for an "ERASE" miscount, and it only applies when lateReplyMs is below kListensMs, counting late replies the tool took. Everything else is a problem. ExhaustedMessages accepts noResponse plus the refusal message of any attempt that was refused. FirstRequiredEnd looks for kFlashError only in the reply the tool took. With bit errors raised from a one-in-a-million floor to a one-in-a-hundred-thousand floor, these gaps start producing false reports.

The deepest cause is a protocol limit, not a tool bug. If an exchange ends by taking an earlier attempt's late reply while its own last reply is also late (lateBeyond, taken != record, not bad, no restart assumed), that reply is still in flight. A 1-byte acknowledgement carries nothing that ties it to a request, so the next exchange may read it as its own. I want to find the first such exchange and treat every violation from its first request onward as excused with one fixed cause. The same goes for a wrong end, unless a required end falls at or before that exchange. A success without updateComplete is excused too, because a tool a reply behind reads the last block's acknowledgement as the final one. I considered teaching the judge to track the offset, but nothing on the line says which request a reply answers, so there is nothing to track. The flash check stays strict either way: the image must still be whole.

For resent steps I am generalising the repeated-block rule instead of adding a special case for each step. A block number mismatch, "UPDATE a second time", "final 0x04 a second time" and "erase-eot after the erase was closed" are all excused when the acknowledgement was lost. Lost means walking back over the same request, connection and block number without finding a clean single kAck, with at least one attempt faulted, noisy or carried. Carried means the attempt read a different record than its own. I build it from the exchanges up front. The wording still names a refused repeated block only when refuseRepeatedBlock is set. A confirmation right after a faulted erase request, with a late erase reply before it, gets its own excuse.

The erase count excuse now counts the steps the tool actually made. These are the "ERASE" exchanges just before the 0x04 run, each ended by a reply it took. If those equal the due count while the simulator saw fewer, the step was mistaken for a retry. This drops the lateReplyMs condition, because a step the PLC never heard causes the same miscount.

The exhaustion wording follows what the tool does: it words the end from the last reply it read. A clean last reply gives its refusal if readable, otherwise noResponse. A noisy one allows both, since noise can hide or forge a refusal. The 0x16 search looks at both the taken reply and the attempt's own record, because the tool sees every byte while draining.

The summary header wording changes to cover excused ends as well as violations. RunSoakCase takes an optional bound, which probably helps reproduce a case under a tighter time limit. Tests should pin down several cases. Two back-to-back late replies must excuse later violations and a wrong end, but not an end called for earlier. A refusal on an early attempt must no longer excuse its message when the last reply was clean silence. A 0x16 heard only while draining must require the flash-write end. A resent UPDATE after a noisy acknowledgement must be excused, while one after a clean kAck must still be flagged.